The day-long cheque scenario test reaches every action on a returned cheque the same way: it right-clicks the row in the list and picks an item from the pop-up menu. Users also work from the button under the list, after clicking the cheque's row, and from the keyboard, using the button's Alt mnemonic. Those paths are never tested, so they could break without anyone noticing. The scenario should reach each action by a different route. It should also check the status line in the properties window after the return is saved and after the settlement is saved, since that line is the user's confirmation.

Right now the returned-cheque part of the scenario is built around one local lambda, commandOnCheque. It queues the dialog handler with OnNextModal, right-clicks the cheque's row, clicks the named menu item, checks that no modal action is left pending, and reactivates the window. The return to "Devolvido1", the bank fee under mi_despesas and the settlement under mi_quitar all go through it. So the pop-up menu is the only entry point the test proves. The expense button and the settlement mnemonic on the properties form, which people actually use, get no coverage.

I'll drop the lambda and write each step out inline, each with its own route. The return keeps the list's pop-up menu. I need a QMenu* for it in the outer scope, and the later client-debts step declares its own QMenu* menu. That later line has to become a plain assignment so the name isn't redeclared in the same scope. The fee step first clicks a cell of the cheque's row with ClickCell, using column 1, so the selection, and probably the current cheque on the form, is 1001. Then it clicks bt_despesas on the properties child. The settlement step sends Alt+Q to the keys widget, which stands for "&Quitar Cheque" pressed as a mnemonic. Before writing it I still want to confirm which widget `keys` is in the test and that the shortcut is dispatched the way a real mnemonic is.

I could keep the helper and give it a parameter for how to trigger the command. But the three triggers have nothing in common: a menu with an item name, a row click plus a button, and a key chord. A parameter like that would just hide the one thing each step is meant to show. Writing them out inline costs a few repeated lines of OnNextModal, the PendingModalActions check and s.activate(), and each step then says plainly what it exercises. I'll add a short comment above each one saying which route it takes.

The keyboard path may not open its modal synchronously the way a direct click does. A mnemonic can be delivered through the event loop. So after the key press I use QTRY_COMPARE on PendingModalActions() rather than QCOMPARE. The button path clicks straight into the handler, so a plain QCOMPARE should do there, as it does for the menu. The fee step also depends on the row click really selecting 1001. If the button acted on some other cheque, the existing assertions on TOTAL_DESPESA and the DESPESA row for the returned key would catch it.

For the status line I'll add a small `status` lambda that reads lb_status_chqneg from the properties window. After the return, it should say "Cheque 1001 de ANA SOUZA — situação Devolvido1 salva às 16:00". After the settlement, with the clock moved to 16:30, it should say "Cheque 1001 de ANA SOUZA — quitação salva, situação Pg Depois Devol às 16:30". Both checks go after the existing assertions that the message list is empty, so a failure points at the text and not at an earlier error dialog. The exact wording depends on the form's code that fills that label, which I need to check is already in place. These checks also show that the return and the settlement each saved its result back on the form and not only in the database.

The test should then pin down that all three routes open the right dialog and leave nothing pending. The existing database assertions stay and still hold for each route: situation 4, the 15,00 expense, the payment date and the client released to "L". The two status texts are new. The rest of the scenario only changes by the menu variable being reused in the client-debts step.